The parameter-slot layout of the reflectivity model is defined twice. The point-optics code has its own density-slot helper and reads total scaling, alpha_0 and background through bare offsets 9, 10 and 11 from 6*N. The recursion code keeps the same helper and named offsets privately. If the layout ever moves, the two copies can drift apart without anyone noticing. I want one shared definition of the slot layout that every part of the model uses, with behaviour left unchanged.

Today PointOptics::evaluate reads scaling_, alpha0_ and background_ from base + 9, base + 10 and base + 11, where base is 6*N. PointOptics::displaced switches on i - base with the literal cases 9, 10 and 11, and only comments say which parameter each one is. This file also has an anonymous-namespace density_slot that repeats the one beside the Parratt recursion. That other copy sits in its own anonymous namespace with the named constants kCosGamma through kPfX. The layout is already written down in names, but in a place this file cannot reach.

I'm moving density_slot and the slot constants into the shared header next to phys and ModelWork. They become inline functions and inline constexpr variables, so including the header from several translation units causes no ODR trouble. The constants stay plain ints rather than an enum class, because they take part in arithmetic like base + kAlpha0 and serve as switch labels against the int i - base. The values stay 9, 10 and 11, and density_slot keeps its formula, so the meaning doesn't change. After the move, this file's local density_slot would clash with the header's and must go. The recursion file drops its private copies too. Separately, I'm removing the unused NPAR_ member from ParallelSGZ, which is dead state.

Since the arithmetic is unchanged, a test only needs to confirm that the results stay identical. evaluate should give the same intensity for a fixed parameter vector. displaced should still give the same values for scaling, alpha_0 and background, and the guard i > base + 5 should still route those slots into the switch.